A regular document window that has a menu bar but no stored position opens at the screen origin. There its menu bar sits above the screen and the window covers the ticker. Only modal dialogs without a position are centred on the main screen today. Regular windows with a menu bar and no position should also open centred on the main screen, so the window and its menu bar are fully visible.

In `LWindow::InitWindow` the global location comes from `mFrameLocation`. When that is 0,0, a main device exists and the window has `windAttr_Modal`, it is recentred within the main device's `gdRect` using `mFrameSize`. Every other window keeps 0,0. A regular window that gets a menu bar is built by `QtWindowWidget` with the menu bar placed above the content. At 0,0 that bar probably ends up off the top of the screen, and the window covers the ticker. The condition that decides whether a menu bar exists, `withMenuBar`, is already computed later in the same function, just before the widget is constructed.

I move that computation up before the placement check and reuse it, rather than writing a separate attribute test. This keeps "has a menu bar" defined in one place for both placement and widget construction. The constructor call still receives the same value. Floating, no-menu-bar and non-regular windows keep their 0,0 placement. A window that is both modal and regular is already excluded from `withMenuBar`, but it is still centred through the modal branch. An explicitly placed window, meaning any nonzero h or v, is left alone. A test should pin down three things: a regular window at 0,0 ends up centred in `gdRect`, an explicitly placed window keeps its location, and a floating window stays at 0,0.